When a class is read last by a multiple-class report and then shown by another view, a password still held in its file does not reach the store, and a class whose file holds id 0 gets no id before HotSync looks at it. A class that arrives this way should behave exactly as if it had been opened: its password moves to the store, it gets an id, Enable waits for the save, and the class is registered only once it is saved.

LeaveMultipleClassReport brings the last class a report read back into view. It restores gCurrentTerm, copies categories from the previous term "as on every road into a term", recounts scores and grades, applies page settings and sets the title. It does not do what an open does before HotSync reads the id. An open moves the email and service passwords from the file to the store, and that move gives a class with id 0 an id. Without that step, the class here keeps its password in the file, and HotSync probably sees id 0.

The fix is to call MoveEmailPasswordToStore and MoveServicePasswordToStore after the term is settled and before RecountScoresAndGrades, using the existing routines from credentials_win32.h rather than duplicating that logic. The HotSync test should loop over both paths, opened and read by a report, for both kinds of file: a version-11 file, and a file holding id 0 with a password. In each case it should check that the id is nonzero, that for the file holding id 0 the password is in the store under the new id, that Enable waits and the class is marked modified, that the registry is untouched until the save, and that the class is registered after a save.